Applications pick up their stamp host and the decision whether to stamp from process-wide global state. This ties model code to one global configuration, makes it awkward to run with different settings side by side, and makes the creation path hard to test. Creating or cloning an application should take its stamping settings from whatever context the caller supplies, with no behaviour change for existing callers.

Right now OstakElemAppl::Create reads Globals(). Unless readOnlyMode is set, it stamps the new record with globals.hostName.text and CurrentTime(). Clone goes through Create, so every copy also depends on the global. The merge code has its own StampNow helper that reads the same global host name. The sync code reads the installation path, the conf callback and the merge callback from Globals(). I want the model layer to stop including OstakGlobals entirely. Create and Clone will take a const OstakContext&, and the stamp will use context.stampNewApplications and context.stampHost. That keeps the existing rule: when no stamp is wanted, the host stays empty and the time stays 0. Clone was an override of a base virtual. Since the signature changes it can no longer override, so the base class and the other element types probably need a look.

The context then has to be passed all the way down. ApplyDifferences takes it in place of the merge callback, and StampNow becomes a member that uses process_. CopyFrom and Save gain a context parameter. TakeOver, MergeIn, CallerWantsMerge and SyncScriptWithInstallation pass it along. Tests should check three things. First, a context with stamping on yields the given host and a nonzero time. Second, stamping off yields an empty host and time 0. Third, a clone keeps the source's stamp rather than the one from the context.